The fast run parser for spectrum text does not always agree with the file-number reader. For tiny values it fails: a run like "1e-400" makes it throw an invalid-number error, while the reader reads it as zero and keeps the sign, so "-1e-400" gives -0.0. Both paths should accept and reject the same text and give the same values. Underflow should read as a signed zero, overflow such as "1e400" should still be rejected, and long mantissas should still parse exactly.

Today ParseRun first tries ParseShortDecimal. If that fails, it checks the sign and the first digit itself, then hands the run to std::from_chars, and any error code throws. The throw also covers result_out_of_range, so an underflowing run is lost where the reader would give zero. I don't want to copy the reader's underflow and overflow rules into this file, because two copies would drift apart. The reader's own decimal scanner, text::ParseDecimal with '.' as the point, probably carries those rules. So I keep from_chars, now with chars_format::general spelled out, as the fast path. It is used only when the sign is followed by a digit or '.', which still shuts out "inf", "nan" and "+-5", and only when it succeeds and stops at a separator or at the end. In every other case I find the end of the run at the next separator and let ParseDecimal decide. A failure there throws as before. I still need to check that ParseDecimal rejects everything the old pre-check rejected, because those runs now reach it.

Tests should cover "1e-400 -1e-400" giving 0.0 and -0.0, "1e400 1" being rejected, and a long mantissa together with a 17-digit integer coming out exact. In the test harnesses, the loop that decides whether the reader passed a run should stop at a Ctrl+Z, byte 26, so text after the end marker is not counted. The existing Ctrl+Z cases should still pass.